In the stereo block passes, the wet signal and the compressor's detector targets are held in separate per-channel buffers. Each step of the recursive stages therefore gathers and scatters left, right and linked values with several instructions. The aim is to make the stereo path cheaper per sample while keeping every result identical to the bit, and to keep the working memory allocated in prepareToPlay.

Today blockScratch holds one vector per ScratchLane, and prepareToPlay sizes every lane to exactly the block size. The stereo stages read and write wetLeft, wetRight and targetLeft, targetRight, targetLinked separately. A register holding left, right and linked in its lanes has to be assembled from, and split back into, those separate arrays at each step. I want two new lanes that hold the same data interleaved. wetFrames holds a left/right pair per sample, so a frame loads or stores as one 64-bit move through the new loadFrame and storeFrame helpers. targetFrames holds left, right, linked and 1 per sample, so the compressor's state register maps onto one record.

A parallel set of arrays would scatter the data again, so I would rather keep a single blockScratch with a per-lane width. That is a constexpr valuesPerSample: 2 for wetFrames, 4 for targetFrames, 1 for everything else. prepareToPlay then has to iterate lanes by index and multiply the block size by that width, or the frame lanes overrun. The header comment on the enum should describe the layout. A test should pin down that stereo output stays bit-identical to the sample-by-sample reference path, including at the largest block size prepared.